When a saccade training asks for far more trials than the foreground picture can hold, say a million, choosing "&Präsentation" does not clearly tell the user what is wrong. The number of trials is never checked against what the foreground can hold, so the user gets, at best, a generic foreground error. The warning box should name the cause instead: the requested count, the character size in pixels, and the largest count possible at this screen resolution. It should appear before the screen is taken over. After confirming it, the user should be back at the open training with Lumetra still running.

Today `SakkadenErstellen` works out the centred task field and the square cell size `s` inline. It checks only that `s` is at least 1 and then goes straight to `VordergrundbilderLaden`. `sak.m_nDurchgaenge` is read only afterwards, to draw the trial sequence. The foreground for n trials is s × n·s pixels, and nothing compares that with `DD_MAX_PIXEL`. A huge count therefore probably fails deep in the loading or drawing, with no reason the user can act on. A count of 0 or less is not refused with a reason either.

I want a check before any picture is drawn. The largest count is `DD_MAX_PIXEL / (s·s)`, computed in 64 bits so the product and the quotient cannot overflow. If the count is larger, the message gives the count, `s` and that maximum. A count below 1 gets its own sentence. The message goes into `m_strFehler` with `FEHLER_VORDERGRUND`. To make this testable without a presentation, I'll pull the field and cell computation out into `SakkadenFeld` and the check into `SakkadenAnzahlPruefen`.

I could clamp the count silently instead, but that would change the training behind the user's back, so I'll refuse it. For 50-pixel cells the bound works out to 107374, so 107374 must pass and 107375 must fail. The cell size also depends on the display mode: if the display falls back to a smaller mode, `s` changes. The unit test should therefore cover both the case refused before the display is taken and the case refused at the fallback mode. I'll also take the chance to give text presentation real reasons for an empty text file and for a text area without pixels.

The GUI test in this file should pin down what the user sees. It writes a training with 1,000,000 trials, opens it, and presses Alt+P. It then finds a window titled exactly "Lumetra" within a short wait, which also shows that no full-screen window came first, since the box is the only thing titled that way. Reading the box's text from a screenshot is hard, so I'll rebuild a `QMessageBox` of the same kind locally, with the expected "Fehler 11: …" text, and compare pixels. I'll leave out the bottom 45 pixels, because the button's focus frame may differ. The text with "107374" must match and the text with "107375" must not, which shows a one-digit difference is caught. After pressing Return, the "Lumetra - Million.lmt" window must still exist and the process must still be running. The file needs the `QMessageBox` include for this.